Pair counting, the first counting pass after the item scan, decides for itself where the surviving transactions go. It checks whether the bit matrix is allocated and then either fills the matrix or rewrites the temporary dataset. Later levels will need to hand their transactions to a destination that the driver chooses, for example a matrix fill that applies the item table's renumbering. Pair counting cannot take part in that.

I want pair counting to accept whatever destination the driver picks, and to behave exactly as it does now for both current destinations. Its level-2 output and its progress line must not change.

Today count_pairs does everything in one body. It opens "dataset.tmp" for reading and, unconditionally, for writing too. For each transaction it maps the items to dense ids, applies the monotone constraints and skips anything shorter than 2 items. It then increments the pair counters row by row. Finally it uses vd.allocated() to decide between vd.add_transaction and out.write_record.

After the loop, the non-vertical path does three things: it truncates the file, sets items.n_transactions to the kept count, and starts global pruning. The store loop then bumps global_count only when not vertical. That loop writes through FSout and calls all_flags on the level. A hand-written printf prints the progress line. Nine explicit instantiations repeat the same signature nine times.

The real problem is that the destination of the kept transactions is hard-wired here. The driver wants to choose it, and for later levels it will pass a matrix filler that may carry the renumbering map. So I'll take a sink that exposes add, finish and rewrites_dataset in place of the bit_matrix reference. That removes both the vertical branch and the writer this function opens, and the driver builds the sink.

One alternative would be to pass a flag plus the matrix and keep the branch. But that leaves pair counting as the one place that can't accept the renumbering filler, and keeps two write paths in the hot loop. Another would be to let the sink own the global-pruning bookkeeping. That bookkeeping mutates item_table and spans the store loop, so I'd rather keep it here, keyed on rewrites_dataset().

I'll split the body into two helpers in the anonymous namespace:
- a counting pass that returns kept and items_written;
- a store step that adds frequent pairs to the level, optionally counts global items, writes the writable ones, and returns the frequent and written totals.

The order matters. I call sink.finish() before the n_transactions update and init_global_pruning, so the rewritten file is complete before anything relies on the new count.

Only kept transactions contribute to items_written, as before. The early continue for the anti-monotone check has to stay ahead of add_itemset, so a pair the constraints drop is neither stored nor counted for global pruning. The pass buffer pointer becomes non-const because the sink's add probably takes a mutable pointer.

Two points still need a look. First, the writes decision now calls table.writes(pair, 2) without the per-itemset flags, and the level store is losing all_flags. I need to confirm that typed_constraints has that two-argument form and that it gives the same answer the flagged call did. Second, output now goes through output_file opened with "a" instead of FSout(OUTF, 2). I should check that this still appends the level-2 lines in the same format.

Around this function, the driver has to build the sink for both count_pairs and count_level_out_of_core; it passes no renumbering for pairs. The instantiations move to the width macros, and the includes move to the levels/ headers. The progress line now goes through a shared row printer. Its columns must match the old printf exactly: level 2, "scan", n_pairs, the frequent count, the written count, n_transactions, KiB computed as items_written times sizeof(T) over 1024, and seconds.

A test should run a small dataset through both sinks and check three things:
- the output file's level-2 lines and counts are identical;
- n_transactions and global_count change only in the rewrite case;
- transactions reduced below two items by the monotone constraints are neither counted nor passed to the sink.

It should also cover a constraint set that filters writes but keeps everything, to catch any difference in the writes call.